In the block editor's part information panel, every one of the three variable rows can be typed into, including the ones the catalogue captions "（使いません）" because the part's kind does not use them. A value typed there is kept when the dialog is confirmed, which makes no sense for the machine. Such rows should still be shown but refuse input. The variables a kind actually uses should stay editable.

Today fillPartInfo copies each row's caption from the catalogue entry for the part's kind and does nothing else with it. setVariableText accepts text for any row index from 0 to 2, so a variable marked "（使いません）" can be changed and is written to Hensuu on confirm. I want each row to carry a textEditable flag, derived from the caption through Catalogue::variableUnused. setVariableText should then ignore writes to rows that are not editable. Putting the guard in the model, not only disabling the box in the window, means any route that sets text is covered. The window can read the same flag so the box takes no focus.

The "cmb" case still makes row 0 a list whose text is not stored, so textVisible stays a separate condition. The test should walk several kinds: a product, a button, a counter and a coin slot, which leave two, two, one and no rows in use. It should check each row's flag against the expected pattern, type "9" into all three rows and confirm. A row should store 9 only when it is both editable and visible; every other row keeps its earlier value.